When a writer waits for a file that someone else holds locked, and another program puts a new file at that name in the meantime, the writer keeps waiting on the old file. If the old file's holder never lets go, the save fails only after the whole wait. Several programs that save one file by rename can also starve each other: the one that just let go comes straight back for the new file. A waiting writer should take and write the file now at the name, and each of several busy writers should get its turn within its wait.

Today a waiting writer hands its descriptor to a helper thread, which blocks in F_OFD_SETLKW on it, retries on EINTR, and stops when the writer sets `stop`. Besides `stop`, a mutex and a condition variable, the `Waiter` it shares with the writer holds just that descriptor, a `done` flag and an errno. So the helper is tied to the inode the writer first opened. If a program renames a new file over the name, nothing looks at the name again until the lock on the old inode is granted. When the holder never lets go, that means the end of the whole wait.

Writers by rename make this worse. Such a writer puts its new file at the name before it lets the old one go. So when a waiter is finally woken, the file it holds is no longer at the name. It then has to open the new file and ask again, and by then the writer that just let go has usually come back and taken it. A writer that polls every few milliseconds loses the same race, over and over.

The fix I want is in the helper. Once it gets the lock, it looks at the name with fstatat relative to a folder descriptor. If a different regular file now sits there, and it is not foreign to the folder, the helper opens it for writing at once and checks that the opened inode matches what it saw. Only then does it let go of the old lock and block on the new descriptor. For this, `Waiter` gains the folder descriptor, the name, the folder's state, the state of the file asked for, `readable`, `followed` and `abandoned`. `waitForLock` takes `fd` and `readable` by reference, so the writer ends up with the file the helper followed. In every doubtful case the helper just breaks out and leaves it to the writer, which already has a `Replaced` outcome and looks again. I prefer this over having the writer poll the name, because only a helper that is woken at the moment of release can ask before the previous writer returns. The writer also checks the name each time it serves the windows, so a replacement seen while it is still blocked is not missed.

Edge cases. A helper the writer could not stop still owns descriptors. It must close what it holds itself once its request ends, under the guard, so nothing stays locked. Opening the new file can fail, or the name can change again between the stat and the open; then the helper closes what it opened and stops. The interrupt signal must not disturb the application's handlers. The helper should take only a real-time signal the application left alone, installed without SA_RESTART. Where every real-time signal is taken by the application, the writer must fall back to retrying every few milliseconds, still serve the windows, and report InUse at the end.

The tests should pin these behaviours down. A writer waiting 3s on a held file that is replaced after 100ms writes "new", and it serves the windows fewer than 150 times rather than the 300 of its full wait. A wait that ends leaves the count of /proc/self/task unchanged, and it serves the windows more than twice for the whole-file writer and at least once otherwise (also via `pravix::setPulse`). After the holder releases it and 50ms pass, the file is still Writable and reads "old".

The signal case runs in a fresh process, because an earlier wait would already have chosen a signal. A forked child installs SA_RESTART handlers on all real-time signals but SIGRTMIN+2, then on all of them. It checks that its own handlers are untouched, that the free one has a handler without SA_RESTART, and that the writer waited at least 300ms and ended InUse. Last, three forked writers each add 1000 keys under a 3s wait, on tmpfs if one can be mounted. None may report InUse, and the file must end with 3000 lines.